The interface object tests still pin behaviour that the object is dropping or no longer guarantees: the Destroy slot with its free flag, the image-wait event with its arming reset, the preview hand-over that starts from whichever slot `lPreviewIndex` names, and GetPriorityMode's on-request camera query. While those tests remain, the suite either stops building or keeps that behaviour alive. The suite should cover only what the interface keeps, and its opening comment should say accurately what the file covers, including the SDK lock checks against the simulated camera.

Today the file opens with a comment listing what it covers: reference counting and the destructor slot, the preview hand-over, the texts, the image-wait event, the host locks and the option word on a bare context, then the camera-backed priority mode, the 0x3301 mode and the direct release. Four tests go beyond what the interface will offer. `DestroyReturnsTheObjectAndFreesOnlyWithTheFreeFlag` calls `Destroy` three times and expects only the call with `BRELON_DESTROY_FREE` to free. `TheIndexDecidesWhichSlotComesFirst` sets `ctx_->lPreviewIndex` to 1 and expects slot 1 to be handed out first. `ArmingTheImageWaitResetsItsEvent` goes through `GetImageWaitEvent`, `SetImageWait` and `GetImageWait` and checks that only arming with 1 resets the event. `GetPriorityModeAsksTheCameraOnlyWhenToldTo` expects `GetPriorityMode(0)` to return the cached `lPriorityMode` and `GetPriorityMode(1)` to call `ZEPK_GetPriorityMode` and store the result.

The cause is a narrower interface. These members are probably leaving the object or changing in companion edits, and then these tests either fail to compile or assert behaviour nobody should depend on. I delete them outright. Rewriting them against some replacement would mean inventing a contract the interface no longer states.

Other options suggest themselves. I could keep the Destroy test and expect a different result, but a destructor slot that is no longer part of the object has nothing left to assert. Reference counting is already covered by `ANewObjectHasOneReferenceAndItsLastReleaseFreesIt`, whose final `Release` returning 0 catches a leak under the sanitizer build. For the preview hand-over, `SlotsAreHandedOutInTurnUntilNoneIsLeft` stays. It still checks that every stored slot is handed out and that an empty store gives `BRELON_E_SDK`, so that behaviour stays covered without fixing which slot comes first. I need to confirm that test never touches `lPreviewIndex`; if it does, it needs the same treatment.

Edge cases come from shared setup. The image-wait test created and closed its own event through `plat::EventCreate` and `plat::EventClose` on `ctx->hImageWaitEvent`. If `BareContext` or anything else still relies on that field, removing the test won't leave a handle open, but I should check whether the `plat` event include is still needed. In the priority section the neighbouring `OtherDriveValuesAreOnlyRemembered` ends with `Unlock()`. I have to keep that call and the closing brace intact so the fixture's lock stays balanced. The removed priority test also used `Connect` with a `priority_mode` JSON setting, and I should check whether any other test still uses that key.

Other changes: the header comment becomes "reference counting, the preview hand-over, the texts, the host locks and the option word on a bare context, then the priority mode with its busy retries and drive value, the 0x3301 mode, the direct release and the SDK lock against the simulated camera". The SDK lock tests probably already exist further down, so the comment only catches up with them. The interface header, its implementation and the context fields `lPreviewIndex`, `hImageWaitEvent` and `lPriorityMode` probably change elsewhere, and I still need to look for remaining callers of those members in other test files and in the host layer.

What the remaining suite pins down: one reference on creation and freeing on the last release; slots handed out in turn until none remain; prop texts copied, cut and emptied for null; a process-wide option word; priority mode busy retries and drive values where other values are only remembered; the 0x3301 mode; the direct release; and the SDK lock. No test should now assume a destroy flag, an image-wait event, an index-chosen first slot or a camera round trip for reading the priority mode.